When a SQLite table has a single INTEGER PRIMARY KEY but no AUTOINCREMENT, its structure reports the key as auto-increment. Recreating the table from that structure then adds AUTOINCREMENT, which changes how new keys are handed out. Recreated tables should keep the key form the original declares.

In ReadStructure, a table's lone INTEGER PRIMARY KEY comes back with auto_increment set, because SQLite numbers the rowid itself. That flag is correct. The problem is in the dialect's ColumnDefinition, which turns auto_increment into " PRIMARY KEY AUTOINCREMENT", so a plain rowid table is recreated with AUTOINCREMENT. I don't want to clear auto_increment, since it truthfully says the server assigns keys and other code probably relies on it. Instead I mark the column's extra with kRowidKey, and ColumnDefinition leaves out AUTOINCREMENT when it sees that mark.

I set the mark only when exactly one column is a primary key, the column is auto_increment, its extra is empty (so generated-column text is never overwritten), and the table's stored sql in sqlite_master does not declare AUTOINCREMENT, as checked with DeclaresAutoincrement. If that lookup throws, I treat the table as declaring AUTOINCREMENT, so the column keeps the form it already has. To test this, a1 should get the mark and its CreateTableSQL should contain no AUTOINCREMENT. The catalogue comparison test also has to expect the mark.